Building a helper command today means brace-initialising the struct in field order: kind, file, version, channel. Call sites and tests have to remember which fields belong to which kind. A shortcut command also needs its row set by hand afterwards. I want each kind of command to be built in one clear, hard-to-misuse step that only takes the fields that kind uses.

Right now HelperCommand is built with aggregate initialisation, for example {HelperCommand::Kind::Component, handed.file, handed.announced}. In the timeout test the channel is passed as a fourth positional field. The shortcut case builds {Kind::Shortcut} and then assigns shortcutRow. ParseHelperArguments fills the fields by hand for each kind. Nothing in these forms stops a caller from giving an Installer a version or leaving a Component's version out. I am adding static Component, Installer and Shortcut constructors so each kind takes exactly its own inputs. The channel stays off the constructors because it only exists once a channel is open, as in the timeout test where channel.Name() comes from Listen(). So there the command becomes non-const and its channel is set afterwards.

In this test file only the two command builds change. The fixture's payload and run logic stay as they are. The app's download and remote-icon paths, the shortcut removal, the parser and the round-trip test should all move to the new constructors. The parser still has to reject a non-numeric shortcut row. The round-trip test should show that all three kinds, channels included, read back exactly as written.